When a picture with an alpha channel is assigned to the control's Picture or PictureDisabled property, its transparent areas do not reliably show the picture box's button-face colour. They should. Fully transparent pixels should show the face colour, opaque pixels should keep their own colour, and half-transparent pixels should blend with the face. A blended pixel that only partly covers the magenta mask colour must not be knocked out as if it were the mask. This matters because icons with soft edges are the normal case, and the boxes should look like the rest of the face.

Today the picture boxes (picIMAGEBOX for the enabled picture and picIMAGEBOXDIS for the disabled one) handle transparency mainly through a magenta mask key, which picturesAreMasked already covers. A pixmap that carries real alpha probably passes through unchanged, or is converted without a defined background. Its transparent pixels then take whatever colour the conversion or the widget underneath supplies, not the face colour 0x8000000F. Partial alpha is the tricky case. Half-transparent magenta sits close to the key colour, and depending on the order of operations it either gets masked out or is composed against the wrong background.

My plan is to make the box fill with the face colour and have the picture composed over that fill, so that alpha becomes a plain blend. The magenta key test should only look at what is left after composition, or at the picture's own opaque pixels, so a blended pixel is never mistaken for the key. I prefer this to handling alpha separately in every paint path. That would split the behaviour between the two boxes, and the existing mask logic would still need to stay correct for pictures without alpha. I still need to check how the disabled box is painted, so that it gets the same treatment.

The edge cases are fully transparent corners, fully opaque interior pixels, and a single pixel of half-alpha magenta. I also need the box itself to be visible. That means turning the picture-visible property on and making the control tall enough for the box to appear. For the enabled picture, the box also has to look right inside a grab of the whole control, not only when the box is grabbed alone. The disabled box is hidden while the control is enabled, so that whole-control check applies only to Picture.

The test should run on both properties. It uses an 18x18 ARGB image: a transparent ground, an opaque green square in the middle, and one magenta pixel at alpha 128. It should check that both corners equal the face colour and that the centre stays green. The magenta pixel's red channel should equal the alpha blend (255·128 + face·127)/255, rounded. For Picture only, the control's own grab at the box position should show the face colour.